The TALQError variant classes (TALQError.Io, TALQError.CircularDependency and the others) do not report bad constructor calls the way the rest of the bindings do. Leaving out a required argument gives a generic mismatch message that names neither the class nor the missing field. Other classes raise a TypeError that names the class and the argument. A wrong call to an error variant should be just as clear. Passing None or a wrong type should still reach the per-field check that names the field. The __str__ and __repr__ on the base should follow the same binding convention the other classes use for special methods.

Today the error variants bind their constructors with a plain cls.def("__init__", ...) and pass each field as nb::arg(...).none(). None and odd types do get through to checked_str or checked_str_list, which name the bad field. A call with a missing or extra argument never reaches the lambda, though. nanobind rejects it with its own overload-resolution text, which names neither the field nor TALQError_Io. The toolkit already has a def_init that takes a class name and argument names and raises a TypeError naming the missing one. Every other class with arguments goes through it, so the error variants are the odd ones out.

I will switch all three branches to def_init: CircularDependency with "modules", the two-field variants, and the one-field ones. The field names come from error_variant_info, as they do now. The class name that heads the messages is "TALQError_" plus info.name, which matches the documented TALQError.Io being TALQError_Io. I build it as a std::string, so the file needs the <string> include. It is a local in the per-variant loop and only its c_str() goes to def_init. I still need to check whether def_init copies that text or keeps the pointer for use at call time. If it keeps the pointer, the string must outlive the binding step. The two-field and one-field lambdas still look up error_variant_info(K) inside, and none of the lambdas capture the local, so that part is fine.

For __str__ and __repr__ on the base, I want one helper for special methods instead of raw cls.def scattered across files. The same helper serves __len__, __getitem__ and __int__ in the variant, unit-enum and cache-event bindings. It keeps nanobind's typed signature so the stubs still read "def __str__(self) -> str". Any named argument it takes gets .none(), so the method's own check reports it. I am not using def_init-style generic wrapping for these, because that would lose the typed stub signatures that protocol methods should show.

Tests should cover a missing argument on a one-field variant, a two-field variant and CircularDependency. Each should raise TypeError naming TALQError_<Variant> and the field. Passing None should still give the field-named error from checked_str. Valid construction, the read-only fields, and str/repr output should behave as before.